Two catalog problems need fixing.

First, when a record form's combo lists two entries with the same label, such as two levels both called "ESO", saving the record stores the lower key instead of the one that was chosen. A record that is opened and accepted without changes can silently move to a different level or course.

Second, the table and field names that catalog lists and records are set up with go straight into SQL text. A name that is not in the database schema should be refused with a clear message ("Tabla no permitida" / "Campo no permitido"), and nothing should be written.

The combo-backed catalog forms, such as the course and group records, show labels, and on save they turn the selected label back into a key. The current tests confirm this. Picking the second "1º ESO" stores course 1, and one data row is even named "second ESO gives the lower key." So the key is probably resolved by looking the text up, and the lookup returns the first, lowest match. That only works while labels are unique. Levels and courses often share names, so a record that is only opened and accepted can be rewritten to point somewhere else. That is the worst part: the user changed nothing.

The fix I want is for each combo entry to carry its own key, and for the save to store the key of the selected entry instead of searching by label. I could keep the label lookup and try to disambiguate it, for example by preferring the record's current key when the labels match. That still guesses, and it still fails when the user deliberately picks the second of two twins. Storing the entry's own key removes the guess.

In the tests, the expectations that describe the old behaviour change. The data row becomes "second ESO keeps its own key," and it expects 5. The group test now expects "2|1" for IdCurso and Tit, and its comment says the second "1º ESO" is stored as itself. I also want a test for the untouched case in both forms. The first case has levels 1 and 5, both "ESO", with a course on level 5; accepting the course unchanged must leave IdNivel at 5. The second case has courses 1 and 2, both "1º" under the same level, with a group on course 2; accepting the group must leave IdCurso at 2.

The second issue is the names. CatalogList's `table` and the field names a CatalogRecord binds end up concatenated into the delete and save statements. A value like "tblNiveles WHERE Id > 0 OR Id" as a table, or "Des = 'x', Des" as a field, would change what the statement does. I plan to check the table against the schema's tables, and each bound field against that table's columns, before any SQL is built. When a name fails, the helper reports "Tabla no permitida" or "Campo no permitido" through the usual message log and stops. Quoting the identifiers instead would turn a bad name into a database error with a less clear message. It also would not catch a valid-looking field that belongs to another table.

For the test I need two small local subclasses in the test file. The first is a list over tblNiveles with a bad table string, whose delete is clicked after selecting a row. The log should then hold two texts, probably the delete question followed by the refusal, and the refusal should contain "Tabla no permitida". Both level rows must survive. The second is a record bound to tblNiveles with a bad field name, whose accept is clicked after typing a description. Its last log text should contain "Campo no permitido", and the table should still hold only rows 1 and 2. These subclasses need the CatalogList and CatalogRecord headers included. The other catalog forms use real schema names, so they should pass the check unchanged, but I still need to look at them.